The graphics test fixture always opens examples/Maison.bld, so no test can run against another project, such as the two-zone house kept with the round-trip data. Tests need a way to pick which project is opened, with Maison.bld staying the default.

Today SetUp runs LayFiles and loads the libraries. It then copies examples/Maison.bld from the source tree into the program folder, under the fixed name Maison.bld, and opens that copy. The path and the target name are both hard-coded. A derived fixture therefore cannot swap in, for example, tests/roundtrip/data/MaisonCave2z.bld for the uncertainty-window checks on two heated zones.

I'll add a virtual ProjectFile() that returns the source-relative path, with examples/Maison.bld as the default, next to the existing LayFiles hook. SetUp will resolve it through testsupport::SourcePath and name the copy after the source's own file name via QFileInfo. That keeps each project's name instead of renaming everything to Maison.bld. I choose a virtual over a constructor argument because it fits the LayFiles pattern and keeps the gtest parameterised fixtures simple. The wall-layer editor fixture copies the project the same way, so it needs the same hook. Existing tests must still open Maison.bld unchanged. A two-zone fixture that overrides the hook should assert that the building has two heated zones.